When sort is asked for both the sorted values and the index of a real single-precision or integer array, the results are built above the arguments and then moved down over them. For large arrays that extra pass costs time and temporarily needs room for the argument and both results at once. I want such calls to leave the index and sorted values where they belong without the final move, while giving exactly the same results as today.

Today sort_numeric with nout == 2 has an early branch ending in sort_lines and stk_remove(ctx, 1, nargin - 1). That branch probably covers the case where the argument itself can become the sorted output. Everything else falls to the general path, which takes a StackMark, builds the index and the sorted copy above the arguments, and then, going by how I read it, shifts the results down over the arguments. For real singles and integers this copies data twice. My plan is to drop the arguments above the first one, copy the first one's raw bytes into scratch space reserved past the data top with stk_reserve_top, and remove it. Then I push the double index array with stk_push_double_nd, fill it with fill_index, push a same-kind array with push_array_like, copy the saved bytes back, and sort in place with sort_lines. Both outputs then already sit where they end up.

The x operand's desc and dims point into stack memory that I am about to remove, so I copy both into locals first. That copy is why ndims is capped at kMostDims. I only take this path when free_bytes covers the saved words, the index, the copy, some slack and line_room, so that once the arguments are gone nothing can fail halfway. Complex operands, doubles, and arrays with more dimensions than the cap still go through the existing code. For an empty array, bytes is 0 and the memcpy calls are skipped.

Tests should call [s, i] = sort on int and single vectors and N-d arrays, along several dims, both ascending and descending, and on empty arrays. Each result should be checked against the old output, including ties and the class of s. They should also check that exactly two values are left on the stack.